A merge run leaves no lasting account of what it did. Once the window closes, nobody can say which groups were merged, skipped, stopped or completed, or why. It is also unknown how long each stage took, how many records were read, skipped or transferred per source table, or what messages and run-log lines the operator saw and when. We want each run to build a complete account. It should cover every group's result, its destination, its stage timings, its per-table transfer counts with skip reasons, and a timestamped record of every message shown. Then a run can be reviewed and checked afterwards.

Right now the merge form only forwards stage names to an optional `OnStage` watcher, which the benchmark uses. `ProcessMessages` just hands off to the operator. The committing operator flushes pending writes and then passes `Inform`, `Ask` and `ReportError` to its target. Nothing records any of this. `RunGroup` returns false for a skipped group without saying why. `TransferAllRecords` loops over the source and skips resigned employees with no count kept. The information an account needs is already flowing through these points. It just isn't captured anywhere.

I'll put a `run::TRunAccount` on `TFormMerge` itself, because every stage and transfer routine already receives the form. The alternative of threading an account object through each call would touch far more signatures. The group being merged is the last group whose `Result` is still empty, so I don't need a separate pointer that could go stale. A group's `Result` gets set on each return path; the throw for an invalid merge database leaves it empty. That includes the skip paths: not selected, and destination locked. The same goes for a stopped or completed group. `Stage` moves out of line. It closes the open stage's elapsed time using a steady clock, and it opens a new stage unless the name is empty. It only does this while a group is active, so stage calls outside a group still go only to `OnStage`.

For messages, I give the committing operator an `OnShown` hook. The form then records every text before it is shown, including the combined text when the flush fails inside `ReportError`. Memo1 lines are caught up lazily in `ProcessMessages` and before each message. That keeps ordering roughly right without hooking each Memo1 write. If Memo1 shrinks, a new run has started, so the counter resets. The transfer count is a raw pointer into `Transfers`. Pushing another entry could invalidate it, so `TransferBeingCounted` must be cleared after each table. Tests should pin down the skip results and reasons, the stage elapsed values being closed, the read and skipped counts for stopped employees, and that messages arrive once each and in order.